Exporting a case result's member extrema looks up each member's shape separately. On models with many members this per-member lookup work adds up. I want the extrema output to stay exactly the same, including for members that have no shape, while the export avoids doing a separate search per member.

Right now `write_case_result` hands each entry of `result.member_diagrams` to `write_member_extrema_entry`, which calls `result.member_shapes.find(member_id)` for every member. Both containers are keyed by `core::EntityId`. If they iterate in ascending ID order, as I expect for an ordered map (I still need to confirm the container types), I can keep one iterator into `member_shapes` and advance it while its key is below the current member. A match then means the member has a shape. I pass either a pointer to that shape or nullptr to a writer that takes the shape directly, so the writer no longer searches on its own.

This only works if both containers really are sorted by the same key. If `member_shapes` were unordered, the walk would silently drop shapes. The edge cases are members with no shape, which must get nullptr and the same output as before, and shapes whose member has no diagram, which are simply skipped over. A test should compare the extrema JSON for a mix of shaped and unshaped members, including gaps at the start and end of the ID range.